Directory listings of big folders are now read ahead on several helper threads at once. Each entry's stored DOS attributes go through one process-wide cache that sits behind a single mutex. Every lookup and every insert from every thread takes that one lock, so the helpers mostly wait on each other. The whole point of reading ahead in parallel is lost. The cache should let concurrent listings look up and store attributes without serializing on one lock. Its overall memory bound should stay where it is, and clearing it should still empty everything.

At present the attribute cache is one static struct. It holds a std::mutex and an unordered_map from the inode and device key to the stored attribute plus the ctime it was read at. lookupStoredAttrib and rememberStoredAttrib both lock that mutex. The insert path drops everything once the map reaches kMostEntries, and forgetStoredAttribs clears it under the same lock. That was fine while entries were read one at a time from readdir. With batches handed to helper threads, the lock turns into the point where they all queue up.

I'll split the cache into 64 shards, each with its own mutex and map, and pick the shard from inode XOR device modulo the shard count. Entries in one folder share a device and have varied inodes, so they should spread well. I'll align each shard to 64 bytes so that neighbouring mutexes don't share a cache line and bounce between cores. A reader-writer lock on one map wouldn't help much, because the helpers also insert. A concurrent map is a heavier dependency than this needs. The limit becomes kMostEntries divided by the shard count per shard, which keeps the total bound the same. The wipe-on-full policy now clears only the one shard that filled up, which is gentler anyway. I'll compute the key once per call and reuse it for both the shard choice and the lookup.

forgetStoredAttribs has to visit every shard. It locks each one in turn, not all at once, so it isn't atomic across shards. A concurrent remember may slip into a shard that has already been cleared. That was possible before too, relative to the call's ordering. To reach shard i, I can pass a key of {0, i} through shardOf. That works whichever Key member comes first, because the other one is 0 and XOR with 0 leaves i unchanged, so the Key field order does not matter. A test should list a folder larger than several batches, with some files marked hidden. It should check that each entry appears once, in readdir order, with its own attributes. It should also cover a filesystem that stores no attributes.